A client connection through the socket I/O handler can only reach hosts over IPv4. A host name is always resolved to an IPv4 address, and the connect always uses the IPv4 family. Clients need to reach IPv6 servers. They should be able to choose which IP version a host name is looked up for, with IPv4 staying the default. A literal address should connect using its own version.

Today TIdIOHandlerSocket::ConnectTo resolves the target with ResolveToAddress(targetHost) and connects with ConnectToPeer(AF_INET), so everything is IPv4. The socket handle is learning to carry an IPVersion of its own and to open IPv6 sockets. The handler therefore needs a setting the user can change before connecting, and that setting must outlive any one Binding_, which may not exist until Open. So I keep an IPVersion_ field on the handler, defaulting to Id_IPv4 so existing callers behave as before, with an accessor and a setter next to UseNagle.

In ConnectTo, text that is already an IPv6 or dotted IPv4 address decides the version by itself. Only a name falls back to IPVersion_. The chosen version goes onto the binding, into the resolve call and into FamilyOf for the connect. The "resolving" status should fire only for names, which now means neither kind of literal.

A test should pin down three things. An IPv6 literal such as ::1 connects even while the handler is left at IPv4. A name with IPv6 selected resolves to an IPv6 address. A default handler still reaches 127.0.0.1.